The gate/expander still computes its detector level and attenuation gain with the standard library's scalar log10 and decibel-to-gain conversion on every sample. The rest of the strip is moving to an injectable vector math provider: the warm colour models, the compressor, and the engine constructor that by default takes the processor's fastest kernels, with tests able to ask for the standard library's functions. The gate should follow the same arrangement. It should be constructible with that provider and use it for both its logarithm and its power of ten, so the engine can hand one choice to every stage.

Right now the model builds a DetectorLevel from the envelope power each sample. It clamps the power to kSilentPower, and the first time a bound check needs the level in decibels it calls a file-local powerToDb. That helper computes 10·log10 of the clamped power, and DetectorLevel caches the result. After smoothing, the attenuation state becomes a gain through attenuationGain.get with decibelsToGain from the Decibels header. Both of these are libm calls in the per-sample loop, and both sit outside whatever kernel choice the engine makes.

My plan is to give the model a constructor that takes a VectorMath defaulting to VectorMath::fastest() and store it as a member, as the warm model and compressor already do. DetectorLevel then takes a copy of it and computes 10·math.log10(power) directly. The power is already clamped at construction, so the separate max inside powerToDb is redundant and the helper can go. For the gain I'll pass the attenuationGain cache a small lambda that computes math.exp10(dB/20) in place of decibelsToGain. With that, Decibels.h is no longer needed in this file.

The lazy evaluation and caching of the level stay as they are, so the log is still computed only when a bound actually needs it. The zero-attenuation shortcut returning 1.0 stays too. The default argument keeps existing callers compiling. StripEngine's Route gets a constructor that passes the math to the compressor and the gate.

A test should pin this down. Constructing the engine or the gate with the standard-library VectorMath should reproduce the old output exactly. With the fastest kernels, gate and expander targets and output gains should stay within a tight tolerance of that reference, including at thresholds and for silent input.